The property window reads a group of variables by sending one request per variable. The server answers only a few requests at once and drops the rest, so reading a large group is slow and paced. One "cvarlist" answer already holds every variable's flags, name and value. Reading a group should use that one answer and show each variable's value from it.

Today the header only offers variableList, which gives back the names from a "cvarlist" answer. Its line parsing sits inside a lambda in variableList, and the flags and value are thrown away. To fill a whole group from one answer, I need each line's flag column, its name and its value in full, taken between the first double quote after the name and the last one on the line, with colour codes kept. I will move the line reading into one shared helper so variableList and the new list reader parse lines the same way. The new struct keeps the flags as letters with the blanks dropped. I give it latchable() because an 'L' variable shows the value in force, not the one waiting for the next map, and the window may need to say so.

The property window needs a lookup by name. It should ignore letter case, as the server does, and return null when the server does not list the variable, so the window can count that variable as unknown. Edge cases are lines that are not variable lines, which are skipped, empty values, and values that contain quotes. Tests should cover flags with blanks, case-insensitive lookup, and a value with an inner quote.